The code layout drifts from what the formatter now produces. The member initializer list in the website_dialog_log constructor is split across lines for no reason, and calls that take a lambda followed by a connection type are wrapped inconsistently. The source should match the formatter's output so that later reformatting runs leave no unrelated noise in reviews.

Nothing here changes behaviour. In the website_dialog_log constructor, the initializer list breaks after copy_count(0) even though the rest of it fits on one line. The QMetaObject::invokeMethod call inside the worker callback puts this, the lambda and Qt::QueuedConnection on one line. The formatter, probably at its current settings, wants the initializers joined. It wants calls whose arguments include a lambda followed by another argument broken right after the opening parenthesis, with all arguments on the next line. I apply its output as is rather than hand-picking a wrap, so the next run is a no-op. The thread comment about the destructor joining the worker stays as written.

The same rule hits a QObject::connect call in a test that passes a lambda and Qt::QueuedConnection, so that file gets reformatted too. Other files likely need the same treatment, which a full formatter pass over the tree will catch. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in CI would keep this from drifting again.